Today the decoder refuses to run when given an option that only matters alongside another option that was left out. For example, --home or --tle without --chart, or --iq-rate without --iq, makes it exit with status 2. That is needlessly strict and breaks scripts that pass a shared set of options to every run. Such options should be accepted and simply have no effect.

The test table for unusable input lists every argument combination that should produce one error line and exit status 2. Two of its rows exist only to enforce dependent options. One checks that "--home 10,20 x.wav" fails with "--home and --tle need --chart". The other checks that "--iq-rate 1228800 x.wav" fails with "--iq-format, --iq-rate and --center-freq need --iq". The argument checks behind these messages probably sit in the option parser. They should be removed so these options are ignored when their parent option is absent, and the two rows leave this table.

The real validation stays and the table still pins it. A bad --home value with --chart is still rejected, an unreadable TLE file is still an error, and so are a bad --iq-format and --iq without --iq-rate. I also have to make sure a malformed value passed without its parent does not end up being parsed and rejected. Usage text or docs that state the dependency probably need a look too. A positive test should run something like "--home 10,20" on a plain wav and expect a normal decode.